The helper that finds which line of an INI file's text holds a "Section/Name" key is private to one source file. Other code that reports problems in a settings file, and tests, need the same line numbers without copying the helper.

Today LineOf sits inside the anonymous namespace of the settings file's source. Nothing outside that file can call it or test it. It splits the key at the slash into a section and a name, scans the text, and returns the line it found, or 0 when there is none. I make it public rather than writing a second copy elsewhere, because two scanners could drift apart on details such as duplicate keys. To do that, I close the anonymous namespace before the function and reopen it after, so its neighbours such as Quoted and kListRegisterMax stay private.

The header then needs QByteArray. Its comment should state the contract: line 0 means not found, and when a key appears twice the last one counts, as it does for QSettings. Tests should pin down a key that appears twice, a missing key, and a name that also exists under another section.